When a quit or close is asked for while a start-up message is open, the remaining start-up messages are skipped even if the user then declines the quit. The quit should be asked right after the open message is answered. If confirmed, the window ends. If declined, the next start-up message still appears.

Today OnInitDialog tells the order file kept, the product file and the modem line one after another. It skips the rest as soon as m_pendingQuit is set. It never runs that quit itself. WM_INITDIALOG does not pass through WindowProc, so the quit probably runs only later, from WindowProc's loop at nesting 1. By then the skipped messages are lost, even when the user answers no. The timer is also set no matter what. The fix is to treat the start as a message under way by raising m_nNesting around the telling. After each message I run the waiting quit there, between messages, and stop only when the window actually ends.

To know that, QuitApp has to report whether it ended the window. It returns false when it defers behind an open message or the user declines. I move WindowProc's drain loop into one helper that both callers share. That way a quit asked during the quit's own question still follows it. IDT_FIRST_TICK must not be set once the window has ended. Tests should cover a confirmed quit and a declined one across all three start-up messages. With a decline, the later messages must still show.